Receiving every stored logger goes through one entry point that takes both a work-directories object and a file path, plus a mode switch, even though each mode uses only one of the two: kind 40 needs only the target file, kind 41 only the work folder. Callers must pass a dummy argument for the other mode. Each kind should take just what it uses, so misuse is harder and call sites read clearly.

Today `ReceiveAllLoggers` takes `dirs`, `path` and an `AllLoggersInto` value. In OneFile mode it opens `path` atomically and ignores `dirs`. In FilePerLogger mode it creates the temporary work path and ignores `path`; the test even passes an empty `QString()` for it. The driver forwards `text_` to both kinds, so for kind 41 the text is passed and silently dropped. I want two public functions whose parameters match what each kind really needs. `ReceiveAllLoggersOneFile` takes only `path`; `ReceiveAllLoggersPerFile` takes only `dirs`. The header comments then describe one kind each.

The loop itself is the same for both kinds, so I keep it in one internal helper in the anonymous namespace rather than copy it. The helper takes a path and a folder and treats an empty folder as meaning one file. The per-file wrapper creates the work path first and returns `err::kCannotCreateFile` on failure, as the current code does. It then passes `WorkPath(dirs, kTempWork)`. The driver and both tests switch to the new calls. The existing tests should still pin the combined file contents for loggers 3 and 7, and the exact names temp03.log and temp07.log.